Three test sources each define their own copy of a helper that sets or clears an environment variable for the life of a scope. The copies have already drifted: one cannot clear a variable and is copyable. We want one shared helper that every test uses, so the behaviour stays consistent.

Today this header in the quillmar::testing namespace defines ScopedEnv. Its constructor takes a name and a std::optional<std::string>, saves any old value, then sets or unsets the variable, and the destructor puts the old state back. The single-instance test has the same class. The ACL test has a weaker one that only takes a const std::string&, so it can only set a variable, and it does not delete copying. A copy of that version would restore the variable twice. Keeping three copies in step by hand is the real cause of the drift.

I will move the optional-value, non-copyable version into a shared test header under a test_support namespace. Each file will include that header and pull the class in with a using-declaration, so call sites keep saying ScopedEnv. Passing a std::string to the ACL suite should still convert to the optional, but those call sites need a look. The test build must put the new header on the include path. Tests should check that a value is set and then restored, that an unset variable stays unset afterwards, and that clearing works.